The search works on a single process-wide search board, so only one search can ever run at a time. Each search worker should own its board, so that several searches can run side by side. The tablebase probe used from inside the search must read the caller's board, not a shared global.

Today `probeSearchNode` takes only the side to move, the en passant square and the node state, and reads pieces from `halberd::board::searchBoard`. That global is declared "one per process" in the board header. Because of it, any two searches would trample each other's slots. The fix is to drop the extern global and pass a `SearchBoard` explicitly: to the probe, to `buildNodeState`, to the move generators, to make/unmake and to the draw checks. Workers then hold their own board. I prefer an explicit parameter over a thread-local global: it keeps data flow visible and lets tests build boards freely. Probe stubs in the search tests, such as `winForSideToMove`, need the new signature too.

In this test the board becomes a local `SearchBoard` filled the same way as before, with all squares set to 64 and types to 7 before the pieces go in. It is passed to each probe call. The expectations stay the same: the ep square 43 hits the stored entry, and squares 0 and 35 fall back to no value. That pins down that the probe really reads the board it is given.